When a QDateTime parameter is bound to a place the engine types as DATE, the native session sends it as a full "yyyy-MM-dd hh:mm:ss.zzz" text. The engine refuses a text with a time in a DATE place. So a journal whose DATAE column is declared DATE cannot be filtered by a moment, while one declared TIMESTAMP can. Such a moment should be read as its day, the way the driver binds it.

In SessaoNativa::abre, each parameter goes to the engine as text in the connection's character set, and the engine converts it to the place's type. A QDateTime is always formatted with its time. That works for TIMESTAMP places. For a DATE place the engine refuses the text, so any condition comparing DATAE to a moment fails whenever DATAE is declared DATE. Stripping the time in the callers would spread the fix and would break TIMESTAMP columns. Instead, while the input metadata is still held, I record each place's declared type, with the nullable bit masked off. For a QDateTime bound to a SQL_TYPE_DATE place I send only date() as "yyyy-MM-dd". The types have to be collected before declarada->release(). QDate and the other types stay as they are.

The parameter test gets two new checks in parametrosEInstantaneo against the DT column, which is declared DATE. One asks DT <= midnight of 2021-01-01 and expects 2, the same count the TIMESTAMP column gives. The other asks DT <= 2020-12-31 at ten and expects 1, which shows the time is dropped and the date kept. The comment above the test should also say that a timestamp is compared against a date.